The engine's naming is inconsistent. The per-turn record is exposed as a generic "state". The transcript pane is called a "dialog view", while the rest of the code says "dialogue" (for example DialogueMode). The starter-knowledge tests should read the turn's reply through the renamed accessor so that they match the engine's vocabulary.

The engine currently exposes the per-turn record through `Conversation::state()`, which returns a `ModuleState`. That type is declared in `engine/module_state.h` and holds `current_reply`, `last_reply`, `phrase_upper` and similar fields. "State" says nothing about what the record is for: it is the memory a turn carries forward. So I am renaming the type to `TurnMemory` and the accessor to `memory()`. In the same pass I am bringing `DialogView`, `dialog_view()` and `DialogViewObserver` in line with the "dialogue" spelling already used by `DialogueMode`. Along the way, `Create()` becomes `Open()` and the console's `Spoke` becomes `FinishTurn`.

This is a pure rename with no change in behaviour. The fields keep their names, and the association lookup and learning rules are unchanged, so only their parameter name and comments move to `memory`. In this file, the two starter-knowledge tests read `current_reply` after `RunTurn`, so they switch to `memory()`. The engine fixture, the turn tests, the long-run tests and the console front end need the same edits. The existing assertions change only in the names they call and should pass, which confirms that nothing but the names moved.